Update archives carry no way to check a member's content after decoding. Scrambling or compression damage that still decodes to the right length goes unnoticed. Archives should carry per-member SHA-256 digests that the reader and updater verify. The updater's platform layer needs a SHA-256 call, and so does the fake test platform.

The platform interface is getting a declaration for DigestSha256, which returns 1 on success. The real platform fills it in through fa2::Sha256, and the archive code now writes and checks a digest table. This file is the fake platform used by tests. It already stubs resources so that the test machine's module image is the resource's own bytes, but it has no digest entry point. Anything that calls DigestSha256 will fail to link against it until one exists.

I could route the fake through fa2::Sha256 as the real platform does. Calling OpenSSL's EVP_Digest with EVP_sha256 directly is simpler, and it gives the fake an implementation separate from the one under test, so a mistake in fa2::Sha256 cannot hide itself. I return success only when EVP_Digest reports 1 and the length is exactly 32. A size of zero should still produce the empty-input digest. The build for the fake probably has to link libcrypto, and that needs a look. A test should hash a known input through DigestSha256 and compare the result with the digest fa2::Sha256 produces.